The state save/restore replay tests cover NSF expansion audio but nothing for the Famicom Disk System's own sound channel. A savestate could drop or mis-restore part of the disk voice: its wavetable, the modulator's table and position, the frequency, or the volume envelope. Nothing today would notice, and restoring would quietly change the sound. I want a replay check showing that a disk image running under a BIOS in the base folder, playing a modulated and fading disk tone, comes back bit-exact in picture and audio when its state is saved and reloaded at several points in a run.

The replay test file has cases such as NsfChipSoundGoesOnExactly. Each runs a program through state_replay, saves state after given frames, reloads it, and checks that the picture and audio do not diverge. The FDS channel has state that goes well beyond a few registers. It keeps a 64-entry wave RAM and a 32-step modulation table with its own position and accumulator. It also has a volume envelope that ticks over time. Any of these can be forgotten in serialization, and no existing test drives that path. A regression here would only show up as a slightly wrong tone after loading a state.

Disk images need a BIOS, and a real one cannot ship with the tests. So I will build a small one in memory: an 8 KB buffer sized by NES_DISK_BIOS_SIZE, holding a hand-assembled reset routine at $E000. The routine unlocks wave RAM through $4089 and fills it with a ramp, then sets volume with $4080. It unlocks the mod table through $4087 and writes 32 entries to $4088. Then it sets the mod frequency ($4086) and the depth ($4084 = $8C), sets the wave frequency to $220 through $4082/$4083, and finally writes $3F to $4080 so the envelope falls slowly. That last write matters: a constant volume would hide a lost envelope position, but a decaying one makes any envelope mismatch audible. The code ends in JMP to itself at $E04D. A static_assert that the reset block is 0x50 bytes ties that jump target to the layout. An RTI at $E050 serves both NMI and IRQ, and the vectors at offset 0x1FFA point NMI and IRQ to $E050 and reset to $E000.

The BIOS goes into a TempDir as diskrom.sys, written with fe_write_file. That is why frontend/util.h is now included, alongside algorithm and iterator for std::copy and std::begin/end. state_replay has to accept a base-folder path so the frontend can find the BIOS there. If it does not already take a fifth argument, that needs adding, along with whatever passes the directory on to the host. That still needs a look. The disk itself comes from nes_fds_image with one side built by nes_disk_side(0x41424344, {}). It has no files, since the BIOS never reads the disk; the image only has to load as a disk system.

Save points are frames 2, 30, 70 and 110 out of 150. Frame 2 lands early, after the reset code has already finished and the program is spinning at $E04D. The later points fall while the modulator is cycling and the envelope is partway down, so the table position and envelope counter are non-trivial when saved. For each result the test expects an empty error, a first_picture_diff of 0 and a first_audio_diff of 0, under a SCOPED_TRACE naming the frame, so a failure points at where the state went wrong.

One caveat: if the disk audio serialization currently misses modulator or envelope fields, this test will fail until they are added. That is the point. I'd rather it catch real gaps than be weakened to pass.